The file server builds a directory listing on the same threads that serve downloads. While a large tree is scanned, and while other clients wait for that same build, downloads and cached listings stall. The server also copes badly when it runs short of file descriptors or memory. It can accept more connections than the process can hold, and it spins when accept fails. A partial listing can end up cached. A client that fills an IPv6 /64 with addresses escapes the per-address limit. Listings should build off the serving threads. Shortages should produce clear 503s or retries, not spins, stalls or cached partial results. Downloads should also report the file's last-write time.

Today `Listing` calls `TListingCache::Get` with a lambda that runs `BuildListing` and gzips the result inline, on whichever I/O thread handled the request. Inside `Get`, a request that finds a build already running blocks on a `shared_future` until the build ends. So one big recursive listing can hold an I/O thread for the whole build, and a crowd of identical requests can pin all of them. `Warm` makes this worse at start-up by posting that same blocking call onto the I/O context. I want the cache to stop blocking. `Find` should say whether the listing is ready, already being built, mine to build, or refused because too many distinct builds are running. `Finish` should hand the result to everyone who waited.

The build itself moves to a small `asio::thread_pool` of two threads. The waiting side stays a coroutine. The connection parks on a `steady_timer` set to the maximum time point, on its own strand. The wake callback runs on the builder thread, stores the listing in a shared wait object, and posts a cancel of the timer back to that strand, so the connection resumes where it belongs. I could have used a channel or a promise, but the timer needs only one more include. One detail matters here: the `co_await` has to stand in its own statement, because GCC 12 double-destroys temporaries around it. When `Find` answers Busy, I return a non-owning pointer to a prebuilt 503 record, `FBusy`. It is made once in the constructor along with its gzip body. A `bad_alloc` during a build yields that same record. A 503 result is passed to `Finish` with `keep` false, so a listing that failed for lack of resources is never cached and the next request tries again. Keys go through `NormalRelative` and `NormalMask`, so different spellings of one listing share a build.

Shutdown order needs care. The destructor sets `FStopping`, which `BuildListing` already checks. It then stops and joins the builders before the acceptor and io_context go away. That way no wake callback posts to a dead executor.

On the accept side, an EMFILE, ENFILE, ENOBUFS or ENOMEM from `async_accept` currently just hits `continue` and fails again immediately. Instead I log once and pause 100 ms. The connection cap should also respect the descriptor limit. I raise the soft limit to the hard one, then allow (soft − 256) / 2 connections with a floor of 16, because each connection may hold a socket and a file. If that is below the configured maximum, I log it. Per-address counting gets a key that folds v4-mapped addresses to IPv4 and IPv6 addresses to their /64. The session keeps the real address for the log and releases the key on exit.

Smaller fixes belong here too. A Transfer-Encoding other than chunked gets a 400, since its body cannot be skipped. A path check that reports `Unavailable` should give a 503 rather than a misleading 404. I still need to confirm what the path check returns in that case. Both the direct download and the X-Accel-Redirect answer get an `X-Norvane-Last-Write` header, formatted as IMF-fixdate from `st_mtim`. With it, a client can notice that a file was replaced between our stat and the front server's open. `ReopenRoot` rebuilds `FRoot` from its path; the public wrapper needs declaring in the header.

Tests should pin down several things. Many concurrent identical listing requests should trigger one build and all get the same body. A download should complete while a deliberately slow build runs. Exceeding the distinct-build limit should yield 503. A build that hits descriptor exhaustion should not be cached. `Transfer-Encoding: gzip` should give 400. The last-write header should appear in both download modes. Two IPv6 addresses in one /64 should count against one per-address limit.